Two test files each keep their own copy of a small "read a whole file into a string" helper. The launcher test also carries its own plumbing: a named pipe that a fake child program writes to, a poll loop with a timeout, and a script writer. All of it is local, so any other test that needs to see what a spawned child did must copy it again, and the copies can drift apart. I want these helpers shared across the test suite, and the launcher and log-handler tests using them. What the tests check must not change.

Right now the launcher test defines `ReadFile` and `WriteScript` in an anonymous namespace. In `LaunchOpensTheAddressOrTheDocument` it builds the report channel by hand. It calls `mkfifo` on a path under the user temp dir and opens it `O_RDWR | O_NONBLOCK`. A `readReport` lambda then polls with a 20000 ms timeout, appending reads until the text ends in a newline, and on timeout it returns the text with "<no report>" appended. The fd is closed by hand at the end of the test. The log-handler test has a second, byte-for-byte identical `ReadFile`. Nothing here is broken. The problem is duplication, and the fifo logic is buried in one test where nothing else can reuse it.

For the plain file reader, I'll move the body into an inline `ReadWholeFile` in the shared test header that already holds `ScopedEnv` and the temp-dir types. Every test file that needs a user directory includes that header anyway. I'll give it a different name than `ReadFile` so it can't clash with a local helper that some other test file may still define. I'm keeping the binary `ifstream` read through `rdbuf` exactly as it is. I'll also document that a file that can't be read yields an empty string, which the current code does already. The header then needs `<fstream>` and `<sstream>`. The launcher test still needs `<fstream>` itself, because it writes `manual.txt` with `std::ofstream`.

The fifo plumbing gets its own small header, `childreport.h`, with a `ChildReport` type. The constructor takes the path, creates the fifo and opens it. The type exposes `path` so scripts can redirect into it, and `Read()` carries the current loop and timeout over unchanged. I'll put `WriteScript` in that header too, since writing a child script and listening for its report go together.

I'm making it a type rather than two more free functions for a reason. It owns a file descriptor, and the current test closes it only on the normal path. With a destructor, the fd gets closed whichever way the test exits. Once the code lives there, I also get a natural place to check the results of `mkfifo` and `open`. Today `open`'s return value is never checked.

There is one subtlety I must preserve. The fd has to stay open read-write for the whole object lifetime. The test reads two reports one after the other on the same pipe: one from the URL launch and one from the document launch. Holding both ends ourselves means each `echo` from the fake `xdg-open` can open the pipe without blocking. It also means a finished writer never leaves us at end-of-file between the two reads. Waiting for the newline matters as well, because a single `read` may return a partial line. Once this is done, the launcher test no longer needs `<sstream>`, `<fcntl.h>`, `<poll.h>`, `<sys/stat.h>` or `<unistd.h>`. The log-handler test's `Log()` switches over to `ReadWholeFile`.

The existing tests are the right pin, and I want them passing with identical expectations. The working-directory test still compares the full `result.txt` output, and the empty-arguments test still compares `count.txt` against "0\n". The open test still expects exactly "[https://example.org/boxing]\n" and then the bracketed path to `manual.txt`. Keeping the "<no report>" suffix on timeout matters, because a hung child then shows up as a readable mismatch rather than a hang.